The user dictionary carries rows for verbs that IPAdic misreads, and nothing checks that those rows hang together as one verb. A conjugated form can carry the wrong part of speech, mismatched ids or reading fields, or a reading that drifts from its base form, and it would slip through. The test suite should reject such verb rows, so that a badly hand-written conjugation cannot quietly corrupt readings.

The existing suite only checks that every row is a well-formed IPAdic entry, and it checks a few words against the notice. It says nothing about how the rows of one verb relate to each other. In verbs.csv each row is one conjugated form. It should have 13 fields and be 動詞,自立 in fields 4 and 5. Its left and right ids (fields 1 and 2) should be equal. Its reading and pronunciation (fields 11 and 12) should agree and be all kana, using reading::isAllKana. Field 10 should name a base form that itself exists as a row whose field 9 is 基本形. I'll write a separate test over readCsv("verbs.csv") rather than widening the generic one, because these rules are only true of verbs.

For each row I look up its base row and fail clearly if there is none. Then I compare reading prefixes, cutting the base reading before its last kana. Every ending is one kana, so I take the byte length of "ル" to get that kana's UTF-8 width. This holds for ru-verbs and godan verbs alike, since the stem shares everything but the final kana. I also assert the file is non-empty so an empty file can't pass vacuously.